Every write path in the orders workspace that can collide with another workstation turns a database write conflict into a "changed elsewhere" refusal with its own hand-written try/catch. The same five lines appear again and again. They depend on the product register to decide what counts as a conflict, even though that is a database question. The translation should live in one database-level place, and each write should state only which refusal text it wants. User-visible behaviour must not change: the same messages, the same rule, and other database errors passing through untouched.

Today StoreCustomer, ChangePaymentMode and StoreLine each wrap their writes in a try block. They catch vl::db::DbError, ask ProductRegister::IsWriteConflict whether it is a conflict, and rethrow if it is not. Otherwise they raise a vl::RuleRefusal under kRule. Most of them do this through changedElsewhere() with ContractChangedElsewhereText. The FIZMOD update inside StoreCustomer instead uses CustomerStore::ChangedElsewhereText. StoreLine repeats the pattern a second time just around tx->commit(). The pattern is the same each time, but every copy has to get the rethrow right, and the conflict test sits in the rental layer for no good reason.

I want the database layer to own both halves. First, the error itself answers whether it is a write conflict, through e.isWriteConflict(), which the activity actions now call directly. Second, a helper in db/WriteConflict.h, vl::db::refusingWriteConflict, takes a refusal text, a rule and a callable. It runs the callable, passes through any DbError that is not a conflict, and turns a conflict into the RuleRefusal. In this file I add a small template, guarded, that fixes the contract text and kRule and forwards the callable. The contract-flavoured call sites then read as a single wrapped block. The one customer-text site calls refusingWriteConflict directly with CustomerStore::ChangedElsewhereText. That keeps its distinct message.

Building the helper around a callable that returns a value is deliberate, and it is better than a macro or keeping the catch blocks with a shared function inside them. guarded is declared to return decltype(write()). That lets ChangePaymentMode and StoreLine initialise StoreSummary and LineStoreResult directly from the lambda's result, where before they default-constructed a variable and assigned it inside the try. The same template handles the void lambda around tx->commit(). In StoreCustomer the summary goes into out.summary the same way.

Edge cases need care. GeneratorContext::load has to stay inside the guarded lambda, as it was inside the try, so that a conflict raised while loading still becomes a refusal. In ChangePaymentMode the FIZMOD update and ApplyPaymentMode stay in one guarded block, as they were in one try. On a throw the transaction scope still rolls back, because nothing about the tx handling moves. The early tx->rollback() path for an unstored line in StoreLine remains outside any guard. changedElsewhere() stays in the file. I still need to check whether other code there calls it before deciding whether it can go.

Beyond this file, the activity actions switch from ProductRegister::IsWriteConflict to e.isWriteConflict(). Their catch blocks build a report rather than throw, so they do not fit the helper. Once all callers have moved, ProductRegister::IsWriteConflict can probably be retired, though other callers need a look first. DbError has to gain isWriteConflict with exactly the classification the old function used. Otherwise errors that used to be refused would start escaping, or the reverse.

Tests should pin the behaviour per site. A conflict on the FIZMOD update in StoreCustomer must yield a RuleRefusal carrying the customer text. A conflict during ApplyPaymentMode, in StoreCustomer and in ChangePaymentMode, must yield the contract text. A conflict raised by StoreLineIn, and separately one raised at commit in StoreLine, must also yield the contract text. All of these must carry kRule. A non-conflict DbError at each site must surface as the original DbError. The successful paths must still return the summary and line result unchanged.